When a fleet write uses a values table keyed by port, a row only matches when its text equals the port name given on the command line. If the table names the adapter by a symlink, such as a by-id link, or by another spelling of the same path, the unit is refused as having no values. Rows should match the device itself, whatever name the table uses for it. When two rows name the same device, the unit should be refused rather than guessed.

In decide_writes, the key used for each unit is its IMEI, its serial, or its port name from names[i], depending on table.key. The row is then found with table.row_for(key), which compares text. For IMEI and serial that is fine. For ports it is not, because one device has many names: a truck-7 link, a /dev/../dev/ spelling, the canonical path. My plan is to keep the exact-text lookup as the first try, since that is cheap and covers the usual case. If it misses, I reduce the command-line port to a DeviceKey through device_path_for and device_key, and scan the rows for one whose key reduces to the same device. I only do this when table.key is Port. IMEI or serial text must never be run through a path lookup.

There are edge cases. If the port's own key comes out Absent, I return nullptr and let the existing NoValues refusal or rows_optional handle it. If two rows resolve to the same device, picking either one would be a guess, so I return nullptr and treat it as a missing row. A row whose path doesn't exist presumably gives an Absent key, and that won't equal the unit's key. Whether the table already refuses duplicate row text is worth a look, but that is separate. The test should create a symlink to one unit's port and a dotted path to another's, run fleet write with those rows, and expect each unit to receive its own device_id.